The default new-document state is checked in two places: the doc test's opening checks and the layout file test's golden bytes. When the defaults change, both have to be updated and can drift apart. The new layout should be pinned down in one place only, and the doc test should keep focusing on ticking.

NewLayoutAndTheTick starts by comparing the Layout() string of a fresh document. It then checks a tuple of settings: the first two zones' colours, zones.maxLevel, IsModified(), adminBot.enabled, sound enabled and output.GetLimit(). Only after that does it reach the tick behaviour the test is named for. The layout file test's golden bytes probably serialise the same default layout, zones and settings. Keeping both means any change to the defaults needs two edits, and the hand-written tuple can quietly go out of date.

I drop those two expectations and leave a one-line comment pointing to the golden bytes as the single source of truth. I need to confirm that the golden file really covers each removed value, including colours, maxLevel, the modified flag, bot, sound and output limit. If any of them is not serialised, it needs a check there. The tick assertions stay the same: kHintRefresh and cycleCounter 1 after a single Tick().